The bolted-joint calculator's description is incomplete. It does not carry its topic, usage examples, its diagram or its built-in tables, so help text and catalogue lookups know nothing about bolts. The calculator should describe itself fully, with the diagram belonging to the calculator rather than to the program wrapper.

Today `tarvex_rechner` lists only fields, options, the computation (`rechengang`), `nicht_belegt` and `zelle`. The diagram hook `tarvex_diagramm` sits on `tarvex_programm` instead, and the calculator has no topic string, no usage examples and no catalogue hook. Generic code that works from a `KvRechner` therefore cannot offer the diagram, list tables, or print bolt-specific examples. `KvRechner` probably now has `thema`, `beispiele`, `diagramm` and `kataloge` members. I fill those in here, drop `.diagramm` from the program struct, and declare `tarvex_kataloge` in the header next to `tarvex_rechner`.

Keeping the diagram on the program would leave two places where a calculator's capabilities are described. Moving it here keeps one source. This file needs `schraube_diagramm.h` so it can reference `tarvex_diagramm`.

The examples should match options that actually exist: `--diagramm`, `--groesse`, `--nachweis`, `--projekt`, `--bearbeiter`, `--eingaben-schreiben`, `--eingaben` and `--katalog`. I still need to check them against the option parser. Table names such as `regelgewinde` and `bohrung_mittel` must be ones that `tarvex_kataloge` actually provides.

A test should run each example invocation and show that it succeeds. It should also check that the diagram is still produced once it is reached through the calculator.